The device-discovery test table has accumulated more commentary and scaffolding than it needs. Several cases carry two- or three-line explanations that restate what the case name and its nodes already say. The Record helper struct has a comment and a hand-written printer that add little to the file. I would like the file trimmed: each case should keep a single short line of explanation only where the case name alone does not carry the point, and the extra helper code should go. The test data and expectations must not change. The aim is a table that is quicker to scan and maintain.

The test file describes each discovery scenario as a DiscoveryCase. Each case has a name, a list of Node entries (path, product id, usage page, usage and a tablet tag) and the expected Record values, with an optional index for the default device. Record holds pen, touch and loaderMode, and compares with a defaulted operator==. Next to it sits a PrintTo overload that formats a Record as "{pen …, touch …}" and appends ", loader mode" when that flag is set. Three of the cases have multi-line comments: the unknown-device-tree case, the loader-beside-touch case and the HID router case. The struct itself also has a one-line comment listing its fields.

Most of this text repeats what the code already states. The field names of Record say what the struct holds. The case names, such as BoardsWhoseDeviceTreeIsUnknownAreNotPaired and WithAHidRouterThePenIsRecognisedOnlyAtTheRouterUsage, already state each expectation. I plan to keep only the part of each comment the name does not carry. For the unknown-tree case, that is that an empty tablet tag (virtual HID devices, for example) is no evidence of one tablet. For the loader case, it is that tablet-a's record is found by its touch after tablet-b's, and that it gets the loader and is the default. For the router case, it is that with a router collection on page FF00 first, the pen is found at usage 0A only and the touch at 0B. Each of these fits on one line.

Dropping PrintTo is the one change with a real cost. Without it, googletest prints a Record in a failure message as a raw byte dump, not as readable paths. The other option would be an operator<< on Record, but that is the same scaffolding under a different name. Since operator== stays defaulted, comparisons do not change. Only the failure text gets worse, and for structs this small I accept that. If diagnosing failures turns out to need readable output, a printer can come back later.

None of the Node data, the expected Records or the default index may change, so every case must keep its exact entries. The check is simple: the suite should build and every case should pass as it does now. The other thing to confirm is that nothing else in the test file or its helpers calls PrintTo directly, because removing the overload would break such a call. No new test is needed, because the behaviour under test does not change.